The calculator window has no way to check a paper's reported t tests from within it. A user reading a paper has to work through each "t(df) = …, p = …" by hand, or use a separate tool, and then retype the two groups' figures into the input boxes. What I want is a "Check text…" command in the calculator window. It should be reachable by Ctrl+Shift+K and from the window's context menu. It opens a window that reads pasted text for its t tests and can fill the calculator's two sets from one chosen result. The calculator should start as fast as it does now.

Today FrmTervan wires up its buttons, F5 and the detail switches, and routes key presses through Form_KeyDown. There is no action and no context menu, so the window offers no entry point for a text check. The checking logic already exists elsewhere, and its finder now reports each group's mean and SD. What is missing is a window for it and a way to push a chosen result's sets into the boxes. I'll add a QAction with the object name actCheckText, the shortcut Ctrl+Shift+K in window context, and the ActionsContextMenu policy, so the same command is reachable both ways. Its trigger goes through guarded, like the other handlers.

I'll follow the pattern of m_plot and m_planning: the TextCheckPane is built on first open and kept in m_textCheck. Building it in the constructor would slow startup for people who never use it. For the same reason the finder's regex parts become functions rather than globals, since this window now links that code. Later opens just show, raise and activate the existing pane. Its setsChosen signal carries a list of Box and text pairs. fillSets writes each pair through setBoxText, so filling goes through the same path as typing, and this class needs no knowledge of the pane's parsing.

Placement needs care. I'll cap the pane at nine tenths of the available screen. I'll put it to the right of the frame and flip it to the left if it runs off the screen. Then I'll clamp right and bottom before left and top, so an oversized or edge-hugging window ends with its top-left on screen. Tests should pin down three things. The action is found by its object name and carries the shortcut. Triggering it twice gives one pane. A setsChosen emission lands the texts in the named boxes. A test that the pane stays inside the available geometry when the calculator sits at the screen's right edge would be worth adding.